On non-Windows hosts, loading a plug-in whose shared library file is truncated or damaged can crash the whole host with SIGBUS instead of failing. The load should fail cleanly and report that the file is damaged or cut short, so the host keeps running.

On the non-Windows path, LoadPlugin hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL and only checks for a null handle afterwards. A truncated ELF file can still have headers that name segments beyond the real end of the file. The loader maps those ranges, and the first touch of a page past the file's end raises SIGBUS. That kills the process, and dlopen never gets to return an error that the existing check could catch. So the file has to be checked before dlopen runs.

I'll add a small ELF helper that compares the extents the headers name against the file size. It goes in its own header, included only in the dlopen branch. If the file is short, LoadPlugin sets *error to the path plus a plain explanation and returns false, the same way other failures are reported. The Windows branch stays as it is. A test should cover a valid library, which must still load, and the same library cut part way through, which must fail with that message rather than crash. A file too short to hold its ELF header should also get a look, including which path handles it, the helper or dlopen.